The AVI write test works out what ffmpeg's rgb24 output should be by looking up palette indices in its own loop. The shared test helpers need a single way to map palette indices through a palette, giving either RGBA or RGB. That way the tests agree on the mapping and do not each repeat it.

Right now the ThroughPalette in the AVI write test walks every frame. For each index it copies three bytes from palettes[f] at offset 3 * i, which gives the rgb24 stream ffmpeg is expected to decode. The lookup works, but it is written inline here. Other clip tests probably need the same lookup, some with an alpha byte, and each copy risks getting the stride or offset wrong.

I'll put a general helper in the cliptest namespace next to RampPalette. It takes one frame's indices and an RGB palette and returns RGBA with alpha 255 by default, or plain RGB when alpha is false. The local function keeps its per-frame signature and just concatenates the helper's output with alpha off, so the expected bytes stay byte-for-byte what they were. The existing comparison against ffmpeg's rgb24 should keep passing without any other change. Like the old loop, the helper does not check bounds. A palette shorter than 3 * 256 bytes with a high index would read past the end, so callers still have to pass full palettes.